Saving, deleting or copying a timer in the schedule editor changes a card file without keeping any history of what the file held before. The user cannot get an earlier state back, and is not told when no copy exists. These writes should be recorded in the card's history, and the answer should say when a copy is missing.

Today ScheduleEditor::Save calls WriteTimer directly, Delete calls DeleteTimer, and CopyProgram calls CopyScheduleFile into the target path. None of them keep a copy of what the file held before, so these edits leave nothing in the history. The date editor and the card import are being moved onto a history::WriteRecorder at the same time. I want the schedule editor to match them, so all card writes go through one path. I will give the editor a WriteRecorder member and a second constructor that takes one. The existing constructor delegates to it with a recorder of the default history place, so current callers keep compiling. Each of the three writes gets wrapped in Record with its own command, and for the copy the path recorded is the target.

If the recorder could not keep a copy, the user should still hear about it. So ScheduleAnswer gains noHistoryCopy, set from TakeMissedCopy right after each Record call. That runs before the ok check, so a failed write also clears the missed-copy state. The flag is a plain bool defaulting to false, because every other command writes nothing. Tests should inject a recorder and check several things. A save, a delete and a copy each record the right path and command. A missed copy sets noHistoryCopy on the answer. A failed write still reports its file error as it does now. The UI that shows the flag still needs a look.